The tests keep each run's settings in a throwaway folder by setting XDG_CONFIG_HOME and then look for a "Korvalen 3.5.ini" file there. That only works where Qt honours XDG_CONFIG_HOME. On Windows, settings probably land elsewhere, so tests leak state and their checks fail. Settings isolation and checks should work on every platform.

Today init() puts the test's temporary config directory into XDG_CONFIG_HOME. fileMenu() then checks that the window has written settings by testing whether m_config->filePath("Korvalen 3.5.ini") exists. Both steps assume the Unix layout, where QSettings picks up the environment variable and writes an ini file named after the application. On Windows, native settings most likely go to the registry, so the variable does nothing and the file never appears. Other test files have the same pattern, and one also reads that ini file directly. So I want two shared helpers in testsupport, used everywhere: useOwnSettings(path) to point settings at a folder, and savedSettings(path) to return what was saved as text. Each platform detail then lives in one place instead of being copied into every init().

For fileMenu I check the content rather than the file's existence. The saved settings should contain "scale=", because that proves the window wrote its state whatever form the storage takes. How savedSettings turns stored values into comparable text still needs a careful look. The tests match substrings like "scale=" and "lastfile=" followed by a path, so it has to produce key=value text in that shape.